The popup menu wrapper's item-appending method is spelled AddItem, with a leading capital, while the rest of its interface uses lower camel case (trackPopup, menu()). This mismatch makes call sites in the main window's paste menu and in the popup menu tests look inconsistent and is a leftover from an older naming style. The wanted outcome is for this method to follow the same lower-camel-case convention as the wrapper's other methods. All existing callers should keep building the same menus as before, with no change in behaviour.

PopupMenu exposes two overloads of AddItem. One takes an identifier, a caption string and optional attributes, and treats "-" as a separator. The other takes a submenu, which is listed under its Caption. Neighbouring members such as trackPopup and menu() are already lower camel case, so AddItem is the odd one out. The fix is a plain rename to addItem, applied to both overloads in the header and in the source file. The bodies, the default attributes argument and the comments describing separators, access keys and submenu lifetime all stay as they are.

I prefer renaming outright over keeping a deprecated AddItem forwarder. The class is internal, and a forwarder would keep the inconsistency visible. The cost is that every caller must be updated at the same time. In MainWindow::buildPasteMenu that means the clipboard, text-file and file-name entries, the separator, the template entry and the two episode-format entries, which keep their folderState attribute. The test file also needs updating: the sample() helper, the submenu case with NewColumn, the separators-only menu and the null-owner case that expects AppError. Other callers probably exist in the project, so I still need to search for remaining AddItem uses. Member Caption stays capitalised here, which is a separate question.

No new behaviour needs testing. The existing tests should pass unchanged apart from the call names. They already cover separators, Greyed, Checked and Disabled attributes, submenu attachment, and trackPopup returning 0 on escape. A successful build is the main check that no caller was missed.